In the program's Qt file dialogs, the file-type list shows each pattern twice. The program's filter descriptions already carry their patterns, for example "ﾃｷｽﾄﾌｧｲﾙ(*.txt)", and Qt appends the patterns again. Each entry should appear exactly as the program wrote it. The dialog must still report which entry the user picked, counted from 1. That holds even when two entries share the same pattern, such as two different "(*.txt)" types. The program often picks the output format from that index.

RunFileDialog builds a QStringList of name filters, calls setNameFilters, and preselects the entry at r.filterIndex - 1, falling back to the first. After exec it looks up dlg.selectedNameFilter() in filters with indexOf and returns that position plus one, or 1 if the lookup misses. Each filter entry is the program's description followed by Qt's own pattern group. The combo therefore shows the patterns twice, once from the description and once from Qt.

Setting QFileDialog::HideNameFilterDetails stops Qt from showing the trailing group. The catch is that, with details hidden, Qt may report the shown text (the description alone) from selectedNameFilter rather than the full entry. The plain indexOf would then miss, and the code would silently return 1, losing the user's choice. So I want a small lookup. It tries the exact match first. Failing that, it strips each entry's last parenthesised group and compares what remains with the reported text, both sides passed through simplified(). The match returns the first entry that fits and keeps the fallback of 1. Looking up by position in filters, never by pattern, keeps two entries with identical patterns apart, because their descriptions differ. Only entries that end in a parenthesised group can match on the description alone.

The test should use the non-native dialog. It should check that the combo texts equal the program's descriptions exactly, and that filterIndex 2 preselects combo row 1. It should then pick the second of two "(*.txt)" entries, type a name and accept. The reported index must be 3 and the path must be right.